Several lines in the MessageBox panel test run past the project's column limit. They are the long case initialisers and the EXPECT_EQ that compares glyph rows. The rest of the codebase is being brought into line with the same wrapping style. This test should match it, so the formatter reports no differences and diffs stay readable. The test must check exactly what it checks today.

The PanelAndLinesFollowTheText test builds a table of Case entries, each holding text, a panel rectangle, expected lines keyed by y, and a first_x. Two entries, for the "ERROR 75" and "SEVERAL ERROR 62" texts, sit on one line apiece and run well past the column limit. So does the loop assertion that compares glyphs_at with glyphs_of and streams c.text and the y value. The other files I'm touching get the same treatment: long statements broken at a natural boundary, continuation indented. This one should follow suit rather than carry its own style.

The fix is layout only. I'll split each over-long Case initialiser one member per line, so the text, panel, line pairs and first_x each stand alone. The short entries already fit, so I'll leave them as they are. For the assertion, I'll break before the streamed message so the comparison stays whole on the first line. Nothing changes in the values, strings, or the order of cases. The trailing space in "SEVERAL ERROR 62:CANNOT " has to survive the reflow. It is part of the expected glyph row, and losing it would silently change what the test asserts. No new test is needed; passing exactly as before is the check that the reformat altered nothing.